Item titles are stored as ANSI text in the system's code page, but the launcher's item list does not seem to respect that. On a Russian system (code page 1251), a title saved in Cyrillic should appear in Cyrillic letters. Instead, the list may show the Latin letters that the same bytes mean in code page 1252. Titles in the main list should always draw in the letters the system code page gives them. We also want a regression check that runs under a non-Western code page, so this cannot quietly break again.

The list gets its text from the item table as narrow strings and draws them with whatever font the list window reports through WM_GETFONT. If that font is built with a fixed charset, the ANSI call probably converts bytes through that charset's code page rather than the system's, and it ignores GetACP. ANSI_CHARSET would be one such fixed charset. On a 1251 system the bytes 0xCF 0xF0 0xE8 0xE2 0xE5 0xF2 are Cyrillic "Privet". Under a Western charset they come out as accented Latin letters. The likely fix is to create the list font so it follows the system charset. I still need to look at where that font is made before I settle on it.

To pin the behaviour down, I don't want to screen-scrape the grid itself. Selection colours, grid lines and scroll position would all make the capture fragile. Instead I take the font the list actually uses and draw into an offscreen 160 by 30 top-down 32-bit DIB section cleared to white. I draw twice: once with TextOutA on the raw title bytes, and once with TextOutW on the six Cyrillic code points. GdiFlush has to run before the bits are read. If the font converts ANSI text through the system code page, the two pixel buffers are identical. If it uses another code page, the glyphs differ. This way the test needs no knowledge of glyph shapes, only that the two calls agree.

The test only means something under a Russian code page, and the process code page cannot be changed from inside a running test. So it reads an environment variable naming the expected ACP and skips when that variable is absent. When the variable is set, it asserts that GetACP really equals the value, so a wrongly configured entry fails loudly instead of comparing under 1252. It also asserts that WM_GETFONT returned a font, because a null font would silently draw with the DC's default. The file needs cstdlib for getenv and strtoul, and functional for the drawing callback.

Beyond the list font itself, something has to run this test as its own entry, with the system code page set to 1251 and the variable supplied. That setup probably lives in the test registration and still needs doing or checking. Other places that draw titles, such as tray menu entries, may have the same charset issue and deserve a look. This test covers only the main list.